When a handset's cable is pulled mid-download, the channel can still finish as successful. Optional steps fail quietly, and the removal may not be handled yet. A checksum-record failure also ends the channel with no message. Such channels should be reported failed, with the disconnect text on the bar.

Today the flash device only knows it is gone once MarkRemoved is called from the removal path. WritePacket reads the host's last error and throws it away, and ReadPacket's failure path does not look at the error at all. So a transfer that fails because the device is not connected is indistinguishable from any other failure. ChannelWorker trusts RunSequence's result. Optional steps that failed on the way do not stop the sequence, so a vanished handset can still come out as success. I'll have both transfer paths check whether the last error is kErrorDeviceNotConnected and, if so, set a private atomic flag. A Gone() accessor then combines this flag with Removed(), so a removal noticed by a transfer counts even before the table removal is handled.

In ChannelWorker, after the sequence, I check Gone(). If it is set, success is forced to false and ShowDisconnected gives the removal text as the bar's last word. Clearing the download flag for secure-mode devices moves before that check, since it is itself a transfer that might notice the loss. Separately, a SetChecksumResultPass failure should call Fail with its own text instead of returning false silently. Tests should cover these cases. A read or write failing with the not-connected error must make the channel fail and show the disconnect text. Any other error code must not set the flag. A refused checksum record must report its failure.